The racer list stores a comment text id when a racer is chosen, in a listScreenStatics field that nothing ever reads or draws. It is dead state that has to be kept and tested for no reason. It should go. The one thing that matters is kept: choosing a racer must still take exactly one draw from the shared seeded random generator, so later random results stay the same.

Today chooseRacer writes kFirstCommentText + getRandom(0, kCommentTextCount) into listScreenStatics().s_commentText and then pushes CupSelect or PreRaceSelect. Nothing displays that comment. But the draw itself advances the shared java_util_Random, and every random result after it depends on that. So I drop the field and keep a discarded getRandom(0, kCommentTextCount) call, with a comment saying why it stays. Removing the call outright would quietly shift all later random draws. ListScreenStatics ends up with no fields. The same cleanup is going on for other write-only statics elsewhere, and their tests are being reworked to match.

The existing test checks that the stored comment falls between kFirstCommentText and kFirstCommentText + kCommentTextCount. It also checks that it matches a reseeded draw and that more than four distinct comments show up over 40 seeds. None of that can be observed any more. The new test should pin down how far the generator moves. It sets progressStatics().s_progressMaskA to 0b1111 once, then for each seed from 0 to 7 it chooses racer 0, expects PreRaceSelect, and takes the next getRandom(0, 1000). Then it reseeds, makes one getRandom(0, kCommentTextCount) draw, and expects the next getRandom(0, 1000) to be the same value. That catches both a dropped draw and an extra one. I rename the test to say it is about the shared generator.